The plug-in's editor is bound to the VST 2.4 SDK. It derives from the SDK's editor base class, reports its size as an SDK rectangle, and pulls in the host SDK header. That keeps the core and its GUI tied to one plug-in format, so it is hard to support others or to test the editor without a VST 2.4 host. The editor should be described in format-neutral terms, with any format adapter able to open, close, size and idle it in its host's window. Its behaviour should stay the same.

Today PlugEditVST inherits AEffEditor and includes host/AudioEffect.h. It keeps an ERect member that the constructor fills from desc.width and desc.height. getRect then hands back a pointer to that member. isOpen is a plain non-virtual helper that checks whether a frame exists. The constructor also casts parameter indices to VstInt32 when it seeds valueCache. The core Plug is moving away from the frame and onto a format-neutral header, core/PlugHost.h. The editor has to follow, or it keeps the SDK types alive inside the core.

I will make the editor implement PlugCore::IEditor. getRect becomes getSize, which writes width and height from the description. That makes the stored ERect unnecessary, and the int16_t narrowing goes with it. isOpen becomes an override of the interface, so an adapter can ask about it. I also add eventDescriptor, which forwards to the window system, so a format whose host waits on X11 events can poll a descriptor rather than depend only on idle. The index cast changes to int32_t. An adapter that keeps the SDK rectangle itself would have been the other route. I prefer plain size values because the editor should not care how a format packs them.

Other code has to change too. The GuardedEditor test double needs getSize and isOpen. TestEffect's attachEditor has to take an IEditor and re-attach its VST 2.4 wrapper so the record advertises the editor. The editor tests should get the effect from a core-level host and check that getSize reports 560 by 170. The learn-repaint test should drive processing through the neutral event list instead of VST events.